The date-entry dialog always uses an 8 point "MS Sans Serif" font. It ignores the desktop's larger-text setting, so users who enlarge system text still get tiny text there. The dialog should follow that setting the way the other enlarged editor forms now do.

Today the TDateEnterForm constructor builds a QFont for "MS Sans Serif", forces its point size to 8 and sets it on the form. That fixed size is the cause: whatever text size the desktop asks for, the dialog and its QCalendarWidget child stay at 8 points. The event form, the combo popup and the search progress form are moving to a shared helper in editor/DesignFont.h. DesignFont takes a base font and the design point size and returns a font that grows with the desktop's larger text. I want this dialog on the same helper, so every form scales the same way and none carries its own copy of the math.

The change here is small. I keep the same base family and the design size of 8, and only swap the manual setPointSize for DesignFont. The other forms also scale their fixed geometry. This one probably needs no such work if its layout and the calendar size themselves from the font, but I still need to check that. A test should check that at normal text size the font stays at 8 points, and that with larger desktop text it comes out larger.